The table of kept paints has changed a good deal: keys now live in an open table, uses only stamp their entry instead of moving it, a paint protects what it has already found, and there is a look-up for a paint into a clip that tells callers when a kept paint lies wholly outside it. Nothing tests this table on its own. I want a seeded, repeatable test that drives stores, look-ups, new paints and budget changes with colliding keys. It should confirm that a look-up never returns another key's paint, nothing is lost or orphaned, the budget holds, and clipped look-ups answer exactly.

The table is now a linear-probing array of slots, kept at most half full, alongside a list of entries. `Grow` doubles the array, starting at 1024 slots. `EraseSlot` closes gaps by shifting later slots back, and it has a cyclic "stays" test that handles wrap-around. `Use` stamps `used` from `m_clock` and records the paint serial, and it adds the entry's bytes to `m_paintBytes` the first time a paint uses it. `FindWithin` compares the entry's stored `box` against the clip. Each of these is easy to get subtly wrong: a bad shift on erase leaves a key that is kept but cannot be found, and a stale `EntryRef` hands back the wrong paint. The existing layout tests go through the whole view, so a fault like this would show up only as odd painting, not as a clear failure.

So I am writing one long randomised test against the singleton with a fixed seed. Collisions matter more than volume. `HashOf` of a key with `b = 0` is just `a`, so half the keys are built as small residues plus multiples of 1024. They pile onto a handful of homes, which produces long probe runs and exercises the backward-shift erase. The other half are spread at random. Store steps pick their key at random from all of them, so many, including ones on crowded keys, replace an existing key. That checks that a second store under the same key reaches the new paint and not an old one still sitting further along the run.

The invariants I can state without modelling eviction are these. Anything a look-up returns must be the exact object last stored under that key, so I compare pointers and accept a null result. After every store, `Bytes()` must not exceed `Budget()`. Every thousand steps a sweep finds every key and counts the hits, and that count must equal `Count()`. This catches slots pointing at dropped entries, and entries whose slot was lost. The budget schedule is meant to stress both directions: the default budget at first so the table grows, then 96 KB so `Trim` drops thousands of entries at once through `Erase`, then 8 MB again.

For the clipped look-up, whenever it returns something or reports `outside`, the key was found. I then recompute from the last stored cells whether the box meets the clip, and require that the paint comes back exactly when it meets and that `outside` is set exactly when it does not. About one store in eight leaves the cells empty, and clips start at -10, so some clips straddle the origin. An empty paint must always count as outside. Against a zero box, the strict-overlap test in `FindWithin` could still call that a meet, so I need to check how `Store` fills `box` for empty cells. The test pins that behaviour down.

The last part tests the promise that a paint keeps what it found. With a 64 KB budget I fill half the keys, start a new paint, and find up to half of what is kept. I then store the other half of the keys, which overfills the budget. Every key that paint found must still be there afterwards. This depends on `Trim` weighing `paintSerial` and `m_paintBytes` before the newest entry, and on the lazy `placed`/`used` ordering not throwing out a recently stamped entry.

The test changes global state, so at the end it restores the saved budget and clears the table, so that later tests start from a clean table.